Every caller that inflates a packed stream from memory into memory has to set up the input and output globals, call Inflate, and reset flags like MemoryOutput by hand. Forgetting a reset leaks state into the next run. I want one call that does the whole decode and cleans up after itself, and that reports the result, bytes written and bytes consumed.

Today the fuzzer, the catalogue test, the benchmark, the inflater tests and Catalogue's own UnpackResource all repeat the same steps: UseMemoryInput, UseMemoryOutput, Inflate, then clear MemoryOutput. Some also null OutputCursor and InputCursor, and some don't, so the leftover state differs by caller. Tests that want the output length or bytes consumed read OutputCursor and InputCount straight off the globals. That spreads knowledge of the inflater's internals into files that otherwise need the codec header, and it is why they also pull in ArchiveSource.h and OutputWriter.h.

I'll give Inflater.h a single memory-to-memory entry, InflateInMemory, that owns the setup and reset. It returns a MemoryInflation carrying result, written and consumed, which the benchmark and DecodeInMemory need. Catalogue's UnpackResource goes away, and the ArchiveSource and OutputWriter includes can drop from the callers. In the fuzzer the return value is simply ignored. Tests should still pin down that an oversized catalogue stops at the guard bytes, and that the consumed count matches what the old InputCount-based figure gave.